The task configuration tests have grown heavy and repetitive. Several scenarios are covered twice: a whole test builds a contest from the context menu only to repeat the day renumbering that another test nearly reaches, and another walks every language checkbox although one language shows the same behaviour. Many tests also pin incidental widget state, such as the stacked info page index, enabled flags and dialog captions, which makes them brittle against harmless UI changes. I want a leaner suite that still guards the real behaviours: records kept in step with the tree and form, marks, filters, checkers and renames.

Right now the test class for task configuration has a dedicated case, contestBuiltFromTheContextMenu, that makes a new contest, adds three days and some tasks, deletes the middle day and checks that both the tree and the records renumber. It also tracks the info stack's page through an infoPage helper that reads the "infoWS" QStackedWidget. formKeepsEditingItsTaskAcrossAdds already adds and deletes days through the same context menu, so most of that setup is duplicated. Likewise languagesCheckedEditedUnchecked loops over five languages, each time ticking, editing, unticking and reticking, when the code under test is one path parameterised by language.

What matters about these behaviours is the records, not which stack page is showing or whether a spin box is enabled. Assertions like the info page index, the total box being enabled while cells are disabled, the exact file dialog caption and filter, and the message box title tie the tests to presentation details. I'll drop the infoPage helper and its QStackedWidget include entirely, and stop asserting on enabled flags except where disabling is the behaviour itself, like the options field of an unticked language.

For the renumbering, I'll fold it into formKeepsEditingItsTaskAcrossAdds: after the middle day is deleted there, comparing treeTexts() with recordTexts() and checking the last record reads "第2场--day2" says what the old test said, without a second contest. I'll put a short comment on treeTexts so its shape is clear. The language loop becomes a few lines in the test that reopens the edited task: the C options field joins the shown values, Pascal's options must be disabled, unticking scCB must remove the "c" command and clear scLE, and ticking again must restore the bare "gcc -o %o %i " command. The tscSB value drops out of the shown list, since marks have their own test.

Several pairs of assertions check two facets of one outcome. I'll combine them into single comparisons where it reads naturally: the record's total and the box's value as 99100, the task name and tree text as "beta2beta2", the plugin name and line edit as "myjudgemyjudge", method and entry index as one number. The edge here is that a failure message becomes less specific, but the values are small and the combination stays unambiguous. In filterNamesComposedAndShown I keep one row per method, including the float row with a precision digit, since one entry per list exercises composition just as well; the visibility checks per method collapse to the warning label, which is the behaviour that matters, and a comment moves above the test. The big-task test keeps the point count and the edited time limit and last mark, read through curTask rather than refetching the record.

The rename test loses its title check; for the no-question case, checking that seen.text is empty shows no box was raised. The custom checker test no longer captures the dialog's caption, directory and filter, and simply returns the chosen path.

Other test files are being trimmed the same way, and child appears to be called with a widget pointer there, so I should check the helper's signature matches every call here. What must still be pinned: renumbering agrees between tree and records, curTask and curDay follow rebuilt arrays and are released on deletion, marks divide with the remainder dropped, filter names compose per method and survive reselection, the no-filter warning tracks an empty plugin name, and language commands are removed and restored by their boxes.